The three loop-relative parameters, "st rate", "pos" and "len", misbehave when the host sets them before the plugin first asks for the tempo. The value is converted against the provisional loop length that exists at construction. Once the first tempo query derives the real loop, the stored sample counts no longer match what the host asked for, and reading the parameter back gives a different number. A value set before that first query should take effect against the derived loop, and it should read back exactly as it was set.

The constructor sets every parameter field by hand from local constants. Grain length is 4000 and the start interval is the sample rate divided by 50. Threshold, jitters, offset and transpose start at zero, the buffer at 16 sixteenths and the envelope ceiling at 1. The loop length starts at the sample rate, and derivedTempo is 0, so the first query derives the loop. A setParameter call before that query converts "st rate", "pos" and "len" against this provisional loop, for example 44100. The loop derived at 120 bpm is different, and nothing converts those fields again. The fix is for the effect to hold on to the normalised value set before the first query, answer it from getParameter, and convert it again once the loop is derived. That needs a flag recording whether the tempo has been queried. The constructor must clear it alongside the other state.

The parameter table already maps each index to its field and conversions. I am giving each row the value its field holds after construction, plus, for the loop-relative rows, a slot for the pending value. With the defaults in the table, the constructor should not keep its own copy of them. It calls one routine that stores every row's default, and the local constants go. Keeping both would let the two sets of defaults drift apart. The table's start-interval default is computed from the base class's initial sample rate, which is the rate in force at construction. The real risk is a mismatch, so the construction-time values must stay the same as before.

A test should pin the values read after construction, before and after a run at 120 bpm. The reference model already checks these. It should also set "st rate" to 1.0 before any processing, run once with a tempo, and expect the field converted against the derived loop. Until that query, getParameter should return the value exactly as set.